Loading a plain Windows-1250 file can be refused today. Some Polish text, such as "DÓŁ" (44 D3 A3), is valid UTF-8 by chance, so the loader reads it as UTF-8. It then finds a character Windows-1250 lacks and reports the file as unencodable. Only a file that starts with the UTF-8 byte order mark should be refused that way. A file without the mark should load as its own bytes.

Now textForMemo treats a file as UTF-8 when it starts with the byte order mark, or when the scan finds it valid UTF-8 with at least one multi-byte character. It then calls utf8ToCp1250, and any failure becomes Unencodable, with the bad character and its offset plus the skipped mark length. The sniffing guess is the problem. Windows-1250 text can pass as valid UTF-8: D3 A3 decodes to the Cyrillic U+04E3. The user sees a warning about a character they never wrote. The scan alone cannot tell these readings apart. I could tighten the scan itself, but a simpler test is whether the UTF-8 reading fits the code page at all.

My plan is to keep guessing UTF-8 when there is no mark, and use that reading only if the conversion succeeds. If it fails, the bytes stay as they are, still passing through toCrLf, and fromUtf8 stays false. With a mark the writer clearly meant UTF-8, so failure there still gives Unencodable. The catch is that a real unmarked UTF-8 file with an emoji now loads as raw bytes. The header comment and the Unencodable note need rewording to match. Tests should cover "D\xD3\xA3" loading unchanged with CR LF added. An unmarked file with a euro sign and an emoji should load as bytes. A marked file with the same content is refused with badOffset 10, and the greek file in the command test needs a mark before it is refused.